The in-order, solid-run texel path of the quad drawing still copies each run's pixels with a plain library memcpy. It should use the same run copy as the keyed copies, so that short sprite runs are copied inline and long layer-wide runs get the dedicated long-run handling.

In DrawQuadByRuns, when a run is solid, the alpha kind is Texel and the quad is drawn in order, the row's pixels are copied straight from rowRuns.Pixels into drow + range.lo with std::memcpy of n*4 bytes. The keyed copies already go through CopyRunBytes. For 16 to 128 bytes it copies inline, sixteen bytes a step, with the last step overlapping the one before. With the shared header change, runs of kLongRunBytes and longer go to CopyLongRun, and everything else falls back to memcpy. Runs here are probably a few dozen bytes for sprites, where a library call costs about as much as the copy. They can also be whole layer rows. So routing this copy through CopyRunBytes gives both cases the tuned path instead of adding another special case here.

The arguments and the byte count stay the same. Source and destination are distinct buffers, which matches CopyRunBytes' no-overlap requirement. I should still check that nothing else in the function relies on memcpy's semantics. The out-of-order gather branch and the other memcpy from the previous row stay as they are. The run copy test covers every length around the inline and long bounds, at each source and destination offset within sixteen bytes, and expects exactly the run's bytes with the surroundings untouched.